A print file's page count depends on which part of the program reads it. The page counter, the interpreter that draws page after page, the page search, the orientation list and the form's variable-field banks should all agree on where pages end, and today they may not. A trailing "E;" is counted as opening an extra empty page, and a bare "E" line may not count as an end at all. The result can be phantom blank pages and pages misaligned with their orientation or field data. One file should mean one page count everywhere, and an empty form should count as a single empty page.

The current expectations for CountPages say a lot. A file ending in "E;" is counted as three pages where only two hold content, so a trailing page end opens an empty page. A file of just "E;" and "e;" gives three. A file starting with a bare "E" followed by an ELINE record gives one, which suggests the counter does not treat a bare "E" as a page end. The page search on an empty form also refuses page 3 even with wrap on. I still need to check how DrawPrintPage, SkipToPage, GetOrientationList and HensuuYomikomi each decide that a line ends a page. If each has its own test, they will drift apart, and a preview or a printout ends up with a different number of pages than its orientations or variable-field banks.

The fix I want is a single rule for what a page-end line is, used by all five readers. Patching each reader's special cases would only move the disagreement around. The rule is this. "E" or "e", bare, with a semicolon, or quoted as "E"; counts as an end. "E ;" with a space, "END;" and ELINE records do not. An end that only blank or whitespace lines follow opens no page. Two ends in a row still leave an empty page between them, because the author wrote that page on purpose. An empty file is one page.

Changing this changes the visible behaviour of SkipToPage on an empty form. That form is one empty page, and since every page wraps onto it, asking for page 3 with wrap on should now succeed. The existing SkipToPage test has to flip its expectation for the empty file, with a comment saying why. I need to check that callers of SkipToPage on an empty form do nothing odd once it returns true, probably printing one blank page, which matches the new count.

The interpreter loop needs care. DrawPrintPage reports whether it drew the last page, and that flag has to come from the same rule. After an "E;" followed only by blank lines, it should report last on that page instead of asking for one more draw. Otherwise the trailing-end cases would draw an extra empty page even if CountPages said two.

The test becomes one table, run against every reader. Each case has a label for SCOPED_TRACE, its lines and its expected page count. For each case I write the file, then check the following. CountPages must equal the count. Drawing with a recording canvas until DrawPrintPage says last must take that many calls, with a cap of 10 so a broken last flag cannot loop forever. SkipToPage without wrap must reach the last page and fail one past it. GetOrientationList must return one entry per page. After HensuuYomikomi, FormPageMax plus one must equal the count. Building a small a/b/c set of text lines keeps the table readable, and reusing one file name per case is fine because each case rewrites it.

The test file then needs the headers for the form-field loader, the image output and the recording canvas next to the page services. The existing checks stay after the loop: a missing or empty path counts as one page and raises exactly one message.